When a table sits out a round, its phone and the organiser's status view skip past the rest and show the table's next playing round. Nothing tells the table it rests, and nothing says which pairs will sit down there next. The rest round should stay on screen, with the incoming participants shown, until the round after begins.

Today the phone's round and the status row both come from currentTableRound. I expect that lands on the table's next playing round and steps over a round the table rests, so a resting table is never told it rests. There is also the next-seat listing, nextSeats. For a seat with no pairs it walks an empty participant list, so it cannot say who arrives. I'll add a separate round-on-view helper rather than change currentTableRound, since other callers, such as board entry, still need the real playing round. The helper returns the current round unchanged for typed pairs, Gröna Hissen, an evening that is over, or a table with no current round. Otherwise it looks for a rest round in the range that starts at the later of the round in play and the round after the table's last begun round. That range runs up to current−1, or through the last round once the table has played everything. It returns the first rest round it finds there.

For an empty seat, nextSeats should list the participants sitting at that table in the next round. The status rows and the round call should use the new helper and flag rests. Board lookup should skip a rest when it finds the "round before". Tests should pin three things. A resting table reports its rest round until it scores in a later round. A table whose last round is a rest shows that rest once it has finished playing. And nextSeats for a rest returns the incoming pairs.